The main window class and its startup call still carry names like Form1 and Form_Load, and its header is ui/form1.h. These names say nothing about what the class is. Give the window and its load step descriptive names, so that the program's entry point, tools and tests read clearly.

Right now main builds a vh::Form1 from ui/form1.h. It applies any --zoom and --lang values and calls Form_Load(), which returns false when another instance is already running; in that case main returns 0. Then it hooks up termination signals and shows the window. Form1 and Form_Load are naming leftovers and hide the class's role. I'm renaming the class to MainWindow, the header to ui/main_window.h, and Form_Load to load(). The behaviour stays the same, including the early return when another instance runs. A compatibility alias might seem simpler, but the old name would then survive.

Every user has to change together. That means the other program that creates the window and takes a zoom and a duration, plus the test fixtures. One test fixture is already called MainWindow and would now clash with the class, so I'll rename the fixture to TheMainWindow. The accessor module() probably becomes game(), and callers of it need updating. The existing tests should keep passing without changes to what they assert.